The simulated camera's fault injection has no way to make a block's leader misreport the image it carries. That means there is no end-to-end check of how the receiver handles a leader whose pixel format or size cannot match the payload. Such a lie should never produce a complete frame, a crash, or a huge saved file. I want a fault setting, `lying_leader`, that can be switched on at run time and has two kinds of lie, so this can be tested.

Right now the stream engine builds each BlockSource from record.image as it is, so the leader always tells the truth about pixel format and size. Faults are applied per block through block_faults, and record.image is probably also what the payload layout comes from. So I should not touch the record itself. I'll pass a lying copy only to the leader, through a small helper that takes the image and the fault settings and returns what the leader should claim. Kind 1 is a plausible-looking lie: a 3D ABC16 format with a width near 2^32 and a height near 2^32 divided by six, which could overflow a width times height times bytes product. Kind 2 is an unknown format, 0xDEADBEEF, with both sizes at 0xFFFFFFFF. Zero means tell the truth.

The fault parser needs a key that accepts 0 to 2, and AnyFault has to count a nonzero lying_leader. Frames already in flight when the fault is set may still carry the truth, so the test should skip a few frames first. After that it should pin down three things. Every frame reports kBlockFormatError. The geometry stays the geometry read when the stream opened. The saved PCD stays small.